The memory map can refuse accesses and report them, but it cannot say whether the simulated program wrote to a given stretch of memory. The display model, for example, has to treat every frame buffer as possibly changed. I want to be able to ask whether any byte in an address range was written since I last asked about that same range. The answer must be exact at the range's edges, not rounded to whole pages, and every write must still land. When the map cannot vouch for a range, it should answer "written".

The memory map already places the chip's memories at their real addresses and catches refused accesses. The existing test expects a write to read-only flash to end the process with kExitFault and a message naming the address. That fault path is the natural place to notice writes: protect a watched range's pages, and on a write fault inside them, note the write and let it proceed. I will add a query, written_since(start, bytes), on MemoryMap. Each call answers for the interval since the previous call about the same range, then arms the watch again. The first call about a range, or one about a different range, has no history, so it answers true.

The hard part is the page edges. The range I test starts at kOcram.base + 0x1234 and spans 0x3100 bytes, so its first and last pages are shared with bytes outside it. A write to the byte just before or just after the range faults too, because protection is per page. The handler must check the faulting address against the exact range and not count those writes, yet still let them go through. The same goes for writes inside the range: after each write, the test reads the byte back to confirm the value changed.

Some cases must answer true because the map cannot watch them. Read-only memory is one: its protection already means something else, and its faults belong to the existing report. A range that runs past the end of its memory is another. So is any range whose memory has had set_access called since the last query, because that call resets the page protections and wipes out the watch. Answering true in these cases means "assume it changed", which only costs a caller a redundant refresh.

The test loops over cases with SCOPED_TRACE: no write, a page wholly inside, the first and last bytes, the bytes just outside on shared pages, and the last byte of an inner page. Between cases the range is re-armed. After the loop come the checks for a new range, set_access on the memory, read-only flash, and a range past the memory's end. The LCDIF test is being split into helpers, probably so that a later case can check that frames are re-fetched only when the buffer was written. That still needs a look once the display model uses the query.